When a user designs their own quote (teklif) print form, the form can show only quote and customer fields. The dealer's own name, address, phones, tax details and mail are not available. The built-in form shows this information, so a custom layout can't match it. The designed form needs to be able to show the dealer's details next to the customer's.

Today the "Teklif" header pipeline in TeklifVeriHatlari selects every TEKLIF column. It also joins CARI on CARI_KODU to get the customer's FIRMA_ADI, addresses, city, phone and tax fields. Nothing from the company table FIRKIM reaches the data set. A designer can't place EADI, TLF or similar fields, because they aren't among the columns. The built-in form probably gets that information some other way.

I'll extend the same header query. It can't be a separate pipeline, because a designed field in the page header reads from the header row. FIRKIM has no key relating it to a quote, so I'll left join a derived table that picks one row: ordered by EADI with LIMIT 1, and joined ON 1 = 1. Two cases need care. With FIRKIM empty, the left join still returns the quote, with NULL dealer fields. With several rows, the quote is not duplicated. LIMIT inside a subquery may not work in every dialect, which needs a look. The column names must not collide with TEKLIF or CARI ones. The test should save a designed template that adds EADI and TLF fields, then print. It should check that the dealer's name and phone appear beside the customer and parts, and that the built-in title is absent.